CairoCanvas can draw either into its own pixels or into memory a caller lends it. It is only the reference that RasterCanvas is checked against, so the lending path is extra surface to keep working. The canvas should own its pixels only.

Right now the two-argument CairoCanvas constructor hands off to the ImageView constructor with null pixels and a stride from strideFor(). That constructor then picks either cairo_image_surface_create_for_data over the lent pixels or cairo_image_surface_create. Only the lending branch needs strideFor() and the rule about which strides are accepted. The test DrawsIntoLentMemoryWithinItsRowsOnly exists to prove that drawing stays out of the row padding of foreign memory. The programs draw with RasterCanvas, so this reference never needs anyone else's buffer.

I'll have the width/height constructor create the surface directly. It already reads _stride back with cairo_image_surface_get_stride, so pixel() keeps working. I'll drop the ImageView constructor, strideFor(), and the sentence in the header comment about lent memory. I still need to search the tests and benchmarks for any other caller of either. The padding test goes with the feature. The existing stroke and colour tests on an owned canvas still cover the reference behaviour.